In a real repository you cannot take back the last commit or fix up its message or content. A discarded change is also lost for good. Users need to undo HEAD's commit and amend it, in the way git does, without touching the working tree. They also need to see recent discards and put them back. The demonstration repository should refuse these actions clearly.

The real-repository implementation of the repository interface today passes `commit(message)` straight through to `repo::commit`, dropping the id it returns. It offers nothing for rewriting HEAD or for recovering discards. The repo layer now provides an `Amend` flag on `repo::commit`, plus `start_amend`, `undo_commit`, `discarded_files` and `restore_discarded`, and the interface declares matching pure virtuals. This class has to implement them, or it will not compile.

Each of these is a thin forward on `root_`, the same pattern as `unstage_all`. `commit` takes the amend flag and still reduces its result to void. The refusals ("nothing to amend", "cannot undo the root commit", published-upstream checks) stay in the repo layer rather than being duplicated here. That keeps the real and demo backends as simple adapters. `discarded()` is const and returns a plain vector, so an empty or unreadable log is the repo layer's concern. It needs the discard_log header.

Tests should pin a few things. An amend through this object should replace HEAD and keep its parents. An undo should leave the changes staged. A restore by id should return the restored path.